The LV2 test host can't exercise a host-side bypass. A real host bypasses a plug-in by setting the control port designated lv2:enabled to 0. The test host has no way to do that, so the bypass case only drives the plug-in's own "bypass" parameter. That parameter isn't what hosts actually use. The test host should be able to toggle the enabled port so tests check what hosts really do.

Right now the Instance constructor marks every non-audio, non-event port as a control port. It gives each one its default value from lilv_port_get_range and records nothing about the port's designation. So the host can't tell which control port is the lv2:enabled switch. It only leaves that port at its default, which is presumably "on". I'll query LV2_CORE__designation for each control port and compare it with LV2_CORE__enabled. I'll store the result as a flag on the port entry and free the node afterwards, since lilv_port_get hands back ownership. Finding the port by symbol would be fragile, because the designation is the part the spec defines.

A new setEnabled writes 1.0 or 0.0 into every flagged port's value. If a plug-in has no such port, the call does nothing. The header needs a declaration. In the settings test, the parameter-based bypass case becomes a host-bypass case that sets the input to 12 dB and calls setEnabled(false). It should expect the side signal to pass within ±0.01 dB, and that only holds if the enabled port actually reaches the plug-in.